The vector export tests are flaky when ctest runs them in parallel. Every test that renders a PDF or SVG through an outside program (pdftoppm, rsvg-convert) writes its file and the resulting PNG to the same fixed name in the test temp directory. Tests running side by side overwrite each other's files and then compare the wrong picture, or a half-written one. Each test process should use its own scratch files so parallel runs give the same results as serial ones. Also, a PDF that fails to render should show up as a visible failure, not slip by quietly.

Right now two helpers write to a scratch path. rendered_pdf builds testing::TempDir() + "plotwise_export", writes the PDF, runs "pdftoppm -r 96 -png -singlefile" and, if the command returns non-zero, returns an empty Rgb. Further down, a general helper called rendered does the same for any format. It picks the output argument by format: the bare base for pdf, "-o base.png" for the others. It checks the command with EXPECT_EQ. Both use the identical base name. ctest runs the tests of this one program as separate processes at the same time, so two of them can write plotwise_export.pdf or .png while a third reads it back. That is a real race on shared files.

The fix is a base name unique to each process. Appending getpid() is enough, because the collisions come from separate processes and not from threads inside one test. That needs <unistd.h>. I'll put the name in a small helper, scratch_base, so there is one place that defines it. I could have used a per-test name from the gtest test info or mkstemp. The pid is simpler, though, and the tests within one process run one after another, so reusing the name inside a process is harmless.

I also want to stop duplicating the logic. The general rendered already handles pdf exactly like rendered_pdf does: the same "command base.pdf base" form, which makes pdftoppm write base.png with -singlefile. So I'll move rendered above its first user and make rendered_pdf a one-line call, rendered(pdf, "pdf", "pdftoppm -r 96 -png -singlefile"). The old copy further down then goes away. One behaviour changes on purpose. A failing pdftoppm used to return Rgb{} silently. Now it is reported through EXPECT_EQ along with the command, and the function still goes on to read whatever PNG exists. That is fine, since the comparison will fail anyway and the message now explains why.

There is nothing new to test. The existing PDF and SVG comparisons are the check, and they should pass steadily under ctest -j as well as when run one at a time. Scratch files from earlier runs with a different pid may pile up in TempDir. That is acceptable for test temp space, though I might clean them up later.